The render-handshake test, which checks that resume never overlaps a render step, no longer fits the synth it runs on. Rendering now expects every instrument slot to hold an instrument. The test's synth provides none, so rendering may never begin, and the test's unbounded busy-waits would then hang the suite instead of failing. The test should give its synth a working instrument. Its waits for rendering to start and then resume should give up after a bounded time and report a clear failure when either does not happen.

The test's WatchedSynth builds a bare Synth with a default SynthConfig_c and never fills the instrument slot. The test spins until renders is nonzero, toggles effMainsChanged twenty times, then spins until ten more renders arrive. Both spins are plain `while` loops over `std::this_thread::yield()` with no exit except success. Synth now derives from SynthCore_c, and the instrumentsExist seam is gone. Rendering probably checks that each instrument is present, so an empty slot means no render steps. The first loop would then spin forever and the test would hang rather than fail.

The fix is to give WatchedSynth an Instrument_c member and hand it over with setInstrument(0, &instrument) in the constructor. The counting synth in the idle test needs the same treatment. I could stub a rendering override to bypass the check instead. That would stop the test from exercising the real render path, which is what the overlap check is about. The member is declared after the base, so it is constructed after Synth. Registering its address in the constructor body is fine because it only stores a pointer. Whether destruction order could race a late render still needs a look. The audio thread is joined before the test ends, which probably covers it.

For the waits, I bound each loop by 5000 ms measured with platform::nowMs() against a start time. The subtraction is unsigned, so it stays correct across wraparound. After each loop I add an EXPECT: one that renders started, and one that at least ten more renders happened after the mains toggles. Each gets a message so a timeout reads as a real failure. The test should still pin overlaps at zero.